The vehicle colour table reads each line's numbers with a scanf-style parse, so a number that does not fit in 32 bits gives an unreliable value. Such numbers should saturate at the 32-bit limits, as the engine's other integer parsing already does, so loading stays predictable.

ParseInt32 copies the text, runs strtoll and clamps the result to the int32_t range, returning 0 when there are no digits. It cannot report where the number ended or whether any digits were found, so the colour loader uses sscanf with "%d" instead, and its behaviour on overflow is not something I can rely on. I will add a variant that takes a string_view by reference, removes the leading blanks, sign and digits, and returns nullopt with the text unchanged when strtoll converts nothing. ParseInt32 then becomes value_or(0) on top of it, so its results stay the same. The errno reset is unused and can go, and std::clamp needs <algorithm>. I still need to check that the header has <optional>.

The loader keeps the line as a string_view and reads up to five numbers, stopping at the first one that does not parse. Fewer than three still logs a warning, and a sixth number is still ignored. The test should cover 99999999999 as a model id mapping to INT32_MAX, and ±4294967297 as colours saturating before the low byte is kept (0xFF and 0). The existing cases must still pass with nothing logged.